Reading catalog information for the items of a folder is slower than it should be. For every item, the code looks up its status and then its invisibility attribute, and each call resolves the item's full path again from the root. Listing a large or deeply nested folder therefore costs two full path walks per item. While an iterator has the folder open, each item should be examined relative to that open folder, with as few system calls as possible. Results must stay the same: every item still reports its own information or error, and refs keep working after the iterator closes.

Right now the folder table holds only paths. A ref carries a folder index and a name. readRef checks the tag and the index, and any later work on the item goes through itemPath, which joins the folder path and the name and passes the result to stat or getxattr. The table has no way to know that an iterator currently has that folder open. So the catalog code cannot use the descriptor that readdir is already reading from, even though it has the names in hand.

My plan is to give each table entry an optional shared_ptr to the FolderListing of the iterator that is listing it. readRef gets an optional out-parameter that copies that pointer while the mutex is held. The caller then keeps the listing alive for as long as it needs it, even if the iterator closes at the same moment. With a listing in hand, the catalog side can call fstatat and getxattrat with the bare name next to the folder's descriptor. When readdir already reported a plain file or a folder, and the Finder info read is going to touch the item anyway, it can skip the stat altogether. Those calls need a C string, so readRef now writes a NUL right after the name. The existing nameLength <= NAME_MAX check bounds that write. I still need to confirm that RefBody::name has room for NAME_MAX plus the terminator.

I considered other ways to do this. Storing a descriptor inside the ref fails because a ref is fixed-size, opaque and outlives its iterator, so a stored descriptor could be closed and then reused for some other file. Keeping a descriptor open for every interned folder would leak descriptors across everything ever referenced. Reopening the folder on each call throws away the saving. Tying the listing to the iterator's lifetime, and reaching it through the table the refs already index, avoids all three problems.

Lifetimes need care. registerListing swaps the new listing into the entry. Whatever it displaces still belongs to its own iterator, so releasing it here never runs a destructor under the mutex. withdrawListing clears the entry only if it still points to the caller's own listing, because a second iterator on the same folder may have registered after it. In that case the later iterator's listing must stay. The withdrawn pointer may be the last reference, and its destructor closes a directory stream. So I declare it before the lock guard, which makes it destruct after the mutex is released. When no listing is present everything falls back to whole-path calls, and when getxattrat is missing the attribute read does. In those cases a vanished item or a dangling link still shows up through its own status.

The iterator fills refs in bulk into caller memory that may not be aligned for RefBody. writeRefInFolder therefore writes the bytes directly, zeroing the ref and copying the tag, folder index, length and name at their offsetof positions. That matches what writeRef(refInFolder(...)) produces, without building a temporary body first. internFolder and folderPath only change to store and read the path in the new entry, and the rollback on a failed emplace stays as it is.

Tests should check several things. Items fetched through an open iterator must report exactly what path-based reads report across every kind of item: plain, hidden, shown, a folder marked invisible, links to a folder, to a file and to nothing, and a non-UTF-8 name. Refs taken from a batch must still resolve after the iterator is closed. Two iterators open on the same folder must not disturb each other's registration. An item deleted after listing must report its own error. The path fallback should also be exercised where getxattrat reports ENOSYS.